On desktops without the window's intended face, the channel captions in the colour picker (Red, Green, Blue, Alpha or Brightness, Hue, Saturation, Value) are drawn in a wider font and run into their edit boxes or the brightness slider. Every caption should end before its box in both alpha and brightness modes, and all rows should keep a matching text size.

Right now the window asks for a 12-pixel font and each label is simply sized to its text with adjustSize, so nothing limits a caption's width. Once the font falls back to the desktop face, which can be much wider, a caption like "Saturation" or "Brightness" runs past the x position of the box beside it. Shrinking each label on its own would leave rows at different sizes and look ragged. So I want one helper that takes every caption along with the pixels it may use. It starts from the owner widget's pixel size (12 if the size isn't given in pixels), steps down until every caption's horizontalAdvance fits its room, and stops at 7 so the text stays readable. Then it gives all the labels that one font and calls adjustSize on each. If the list is empty, it does nothing.

The room is worked out by the caller: the next widget's x, less the label's x, less one pixel. In brightness mode the Alpha caption has no box, so its limit is scrollbarBrightness. ChannelEditors needs to run this after both panels are built, and again whenever ChangeAlphaMode swaps the caption text, in place of the lone adjustSize call there. A test should go through both modes and check that every caption's text ends before its box (or the slider), that the pixel size never drops below 7, and that the Alpha caption reads "Brightness" at the end.